The sources no longer match the project's configured formatter style. Lines are wrapped narrower than the configured column limit. Trailing comments and macro line-continuation backslashes are not aligned. Include blocks are not in sorted order. Any run of the formatter on a file therefore produces a large, unrelated whitespace diff, and real changes get lost in review. Bring the code, including this runtime-class header and its macros, into line with the formatter's output so that formatting becomes a no-op. Behaviour, declarations, macro expansions and diagnostic texts must stay exactly as they are.

The header defines CRuntimeClass, whose four data members carry trailing comments. It also defines a set of macros: QX_DECLARE_DYNAMIC, QX_STORE_OWNED, QX_CHECK_CLASS_INFORMATION and QX_IMPLEMENT_SERIAL. None of this is laid out the way the formatter wants it. The member comments are padded to a column the formatter would not choose. QX_DECLARE_DYNAMIC spreads GetRuntimeClass over three lines even though it fits on one at the configured width. The backslashes in QX_STORE_OWNED, QX_CHECK_CLASS_INFORMATION and QX_IMPLEMENT_SERIAL are ragged, because some lines in those macros are longer than the column the others were aligned to.

The cause is not any single edit. Code written or hand-wrapped for a narrower limit has drifted from the current style configuration. Other files show the same pattern: wrapped parameter lists that fit on one line, unsorted classlib/ and compoundfile/ includes, and misaligned member comments. The cleanest fix is to run the formatter over the tree and accept its output, rather than hand-tune a few spots. Hand edits would drift again. Sprinkling format-off markers around the macros would hide the problem rather than settle it.

In this header the macros need the most care. I want the formatter to move only whitespace, line breaks and continuation backslashes. Every continued line must still end in a backslash with nothing after it. The blank continuation line inside QX_DECLARE_DYNAMIC and QX_STORE_OWNED must keep its backslash. The final " private:" line must stay unterminated, so that the access specifier really ends the macro. Collapsing GetRuntimeClass to one line changes nothing semantically, because it is still an override returning &kClass. Joining the two DeclaresOwnClassInformation operands onto one line inside the static_assert leaves the condition and the stringized message untouched. The #className and #baseName stringizing still produces the same text.

The CRuntimeClass members keep their order and types: name, schema, base, factory. That matters because QX_IMPLEMENT_SERIAL and its non-serial sibling brace-initialise kClass positionally. Only the comment column moves. The constinit initialisers in QX_IMPLEMENT_SERIAL keep the same four arguments, with &className::CreateObject still on its continuation line.

Elsewhere the same run touches other files. It reflows function signatures and a conditional onto single lines. It sorts includes alphabetically, which moves classlib/ ahead of database/, document/ and measure/. It splits a case ladder into one label per line, and it re-pads member comments. Include reordering is the one part that could in principle change meaning, if some header relied on being included after another. I still need to confirm that every affected translation unit builds cleanly after the reorder. For each file I should also confirm that running the formatter a second time produces no further edits.

For verification, the key property is that nothing observable changes. The project must build without new warnings. Every class using these macros must still pass the QX_CHECK_CLASS_INFORMATION static_assert. The existing archive round-trip and class-registry tests must pass unchanged, since they exercise the runtime-class table and the factories. A formatting check in CI that fails when the formatter would rewrite a file would pin this down going forward. It would also keep the macros' backslash alignment from drifting again.